When someone picks the other computer in the host dialog, they can press OK with no name or address, or with a port that is missing or outside 1 to 65535. The dialog then closes as if the entry had been accepted, and the destination is silently dropped. OK should instead keep the dialog open, explain what is wrong, and return the user to the field that needs fixing.

Right now the dialog box's accepted signal goes straight to QDialog::accept, so nothing checks what was typed. Port() already turns a non-number, or anything not greater than 0 or not at most kMaxPort, into 0. That means "Port() == 0" together with an empty trimmed address is all I need to catch a bad entry. I'll override accept in CHostInfoDlg and connect the button box to it. If the entry is bad, accept shows a warning through modalrun::Exec, so tests can intercept it with a hook, and returns without closing. If the entry is fine, it calls QDialog::accept. The settings sheet and the network info dialog are getting the same kind of refusal at the same time, so this follows their pattern.

Focus goes to the address field when the address is empty, otherwise to the port field. When both are wrong, the address comes first. The header probably needs accept declared as an override. A test should hook modalrun, press OK with an empty address and with a port of 0 or 70000, and check that the dialog does not return Accepted and that focus lands on the right field. It should then check that a valid entry does close the dialog.